Scripts can only call methods on an automation object by name, so a component whose interface is closed and undocumented can't be driven at all. Such an object needs to be callable through the first method of its interface, whatever that method is named. When the object provides no type information, the call should fail with error 438.

Right now DispatchObject reaches members only by name: CallMethod goes through Invoke, which resolves a DISPID with MemberId and raises 438 when the name is unknown. With no name there's nothing to resolve. The base AutomationObject gets a virtual CallFirstMethod that raises kErrNoSuchMember by default, and DispatchObject overrides it. To reuse the argument marshalling, I split Invoke into a name-based wrapper and an overload that takes an already-resolved DISPID.

I find the first method from the type information: GetTypeInfoCount, GetTypeInfo(0), then GetTypeAttr, raising 438 if any step fails. Declaration order isn't reliable for an interface with a vtable, so I use the lowest oVft. For a dual interface I look at its vtable side first. For a pure dispatch interface I take the first listed function. In both cases only INVOKE_FUNC entries that aren't FUNCFLAG_FRESTRICTED count. TYPEATTR and ITypeInfo must be released on every path, including the raise. Tests should cover a dual interface, a pure dispinterface, and an object without type info that gives 438.